The IZENTCommon header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and two static declarations run past the line-length limit. Reformat it to match the house style so it reads like the rest of the code and stays clean under the formatter, with no change in behaviour.

IZENTCommon has its "public:" and "private:" labels at column zero. The signatures of userPath and listFileName each fit on one long line that goes past the width the formatter enforces. Nothing about the class's meaning is wrong. It just doesn't match the configured style, so any formatter run would rewrite it, and the noise would end up mixed into unrelated edits. I'll indent the access specifiers by two spaces, which is probably what the style config asks for given the four-space member indent. I'll break userPath after its opening parenthesis and indent the default argument by eight. For listFileName I'll keep the first parameter on the opening line and align the second under it, since the wrapped result still fits.

Every declaration, default argument, comment and member stays the same, so no callers or definitions need to change, and there is nothing behavioural to test. The only check worth doing is that the formatter leaves the file untouched afterwards. No other header changes alongside this one.